The shell tests check that a message the window procedure does not handle itself is passed on to the default handler. Today that check compares the whole recorded MSG byte for byte with a locally built one, including padding and the time and cursor-point fields that the procedure never supplies. It can fail for reasons unrelated to the behaviour under test. The check should confirm only that the window, message and both parameters reach the default handler unchanged. Several table rows and signatures in these tests also run past the line length the rest of the project keeps, and should be wrapped to match.

In AnswersEachMessageByItsTable, every row whose result is DEF builds a local MSG from the window, the row's message, wParam and lParam, zero time and a zero POINT. It then uses std::memcmp to compare that MSG with scripted.defaulted, the copy the scripted Win32 keeps of what reached the default procedure. This is the only reason the file includes <cstring>.

The byte comparison asserts more than the test means to. MSG puts a UINT message between two pointer-sized fields. On a 64-bit build that probably leaves padding bytes, and a brace-initialised local gives no promise about what those bytes hold. Whether the check passes then depends on how the compiler fills the local and how the scripted layer fills its copy, not on what the window procedure did. The check also covers time and pt. Those fields belong to the queue, not to the arguments of a window procedure, so at best they are zero by convention in the fake. The real question is narrower: did the procedure pass on its own hwnd, message, wParam and lParam unchanged?

I could zero both structs with memset before filling them, or value-initialise the local and hope the fake does the same. Both still tie the assertion to layout and to fields the procedure never sets. A plain comparison of the four fields says exactly what is meant, needs no help from the fake, and reads as the rule it checks. I will bind a const reference d to scripted.defaulted, add a short note that the message is passed on with its own arguments, and keep the m.result != DEF guard so that rows answered by the procedure itself are not checked against a stale record. With memcmp gone from this file, <cstring> can go as well. Before removing it I need to confirm nothing else here uses it, and that <algorithm> and the gtest header are not relying on it indirectly.

One edge case remains. A DEF row whose wParam and lParam happen to match an earlier defaulted message could pass without a fresh call being recorded. That was already true of the memcmp version, so the field comparison is no weaker than before. If it ever matters, a call count on DefWindowProc would catch it.

The rest of this file is reflowing. RunProgram's signature, the F1 run whose table row carries the failing call and count, and the wglMakeCurrent, wglDeleteContext and ReleaseDC rows in the fail-in-turn table are each longer than the surrounding lines, which wrap. I will break each after a natural argument, with continuation lines aligned under the opening brace or parenthesis. Values, order and strings stay the same, so the tables mean exactly what they did. The GL window and camera tests have the same kind of long lines and get wrapped alongside. The camera test's per-pose memcmp is split into a per-element comparison so that its failure message fits too.

Nothing new needs pinning down. The same table rows must still pass, and every DEF row still checks that the defaulted message carries that row's window, message, wParam and lParam. The useful proof is that the test now gives the same result on 32-bit and 64-bit builds, whatever padding the compiler leaves.